In the WMI window, fetching the class list fails for an ordinary user of an installed, read-only program. The class-list script and its list live in the program's own folder, which the user may not write. The list, the written scripts and their reports should all go into the user's own WMI folder.

A failing script currently leaves the user waiting until a timer gives up. Its failure should be reported at once, in the script's own words, and the button offered again. A script that never ends should be stopped.

Separately, searching for "C++" sends blanks instead of plus signs.

At present TwmiForm builds classFile from wmidir, the program's Programfiler folder. It also starts _wmiClasses.wsf with that folder as its working directory, so the script writes classes.txt next to itself. That works only when the installation is writable. Once the program is installed for real and an ordinary user runs it, the write fails. hentTimer then waits for a file that never comes and finally says the script "gav intet resultat", which tells the user nothing. The write buttons have the same weakness: Timer1 only polls for the generated script.

The fix starts with where things live. The class list belongs in wmiMappe, the user's WMI folder, which the constructor already creates if it is missing. So classFile becomes wmiMappe plus classes.txt. The class-list script is still read from the program folder. It is started with the WMI folder as its working directory, and it is handed the full output path as a second argument, so it does not guess where to write. When run by hand without that argument, the script writes classes.txt into its working directory rather than beside itself. The written Win32_* scripts already run in the WMI folder and put their reports beside themselves. That stays, and I want a test that pins it.

I don't want to stop at polling. A script that cannot write should end with a status and a reason, and the window should react to that at once. The launcher probably hands back a platform::ProcessWatch for each start. I'll hang hentKnapClick and the writers on its finish. A nonzero status gives "Klasselisten blev ikke hentet." followed by the script's own error text, and re-enables hentKnap. A clean exit without a list reads "Scriptet _wmiClasses.wsf sluttede med fejlkode 0.", so a zero status never counts as success by itself. The timer stays as a backstop. When it fires it must request a stop on the watch, so the hung script is not left behind. The timer must also stop, hentKnap must come back, and classBox must stay empty. A failing writer gives "Scriptet <name> blev ikke skrevet." plus its reason, and Timer1 stops. The scripts themselves will need to print such reasons and exit with a status, which still needs a look on their side.

The search button builds its query with QUrlQuery, and that leaves a literal "+" in the query, which Google reads as a blank. The main window's search box already percent-encodes everything. I'll do the same here: QUrl::toPercentEncoding on the text, set in strict mode. Then "C++ Win32&x" reaches the browser as C%2B%2B%20Win32%26x, and QUrlQuery can go.

There are edge cases. A class list left from an earlier run must still enable indlaesKnap right away. That file is now in the user's folder, so the test writes it only after the form exists, and then calls updateActions. Junk lines such as "x; rm -rf ~" must still never become choices. The first entry stays the prompt "Vælg en wmi class", and real classes like Win32_Processor must show up.

The tests should protect the installation and run every started command as an ordinary user. They should check that the class-list script gets both arguments with the WMI folder as its working directory, and that nothing appears in the program folder. They should check that both reports land in the WMI folder, and cover each failure path with its exact message. For the hang case, they should check that stopRequested is emitted.